The tutor's window needs to show figures built from every test stored on the centre's server. Today the tutor's connection returns bare test records, with no UUID and no stated order. That makes it hard to tell stored tests apart or to rely on their sequence. Reading results should keep each test's identity and give the tests in the order they arrived.

At present, results() on the server connection returns an optional list of TestRecord. The implementation already reads rows with "ORDER BY received_at, test_date, uuid", but it throws the uuid away and pushes only the record. Whoever shows the tutor's figures from the server therefore cannot tell which stored test a record is, and the interface does not promise any order. I considered adding a uuid field to TestRecord. That would spill into every other use of the record, so I am adding a small pair type instead, centre::Stored, holding the uuid and the record. It sits next to centre::Item. The interface comment will now state that tests come in the order they reached the server.

The implementation has to build Stored values from text(row["uuid"]). The existing test, computersRoleCannotReadResults, must use the new type, and it still expects three entries. The new test, tutorsFiguresFromTheServer, goes through the sign-in window's tutor button and code into the tutor's window. It should pin down what the students' table, the Fractions item table and the alpha label show when the figures come from the server. Any other caller of results() probably also needs updating.